The picture open and save dialogs in the Qt build give no preview. The user picks a file by name alone and cannot see the picture or its size until it has been loaded. Picture dialogs should show the file under the cursor as a small image, with its full width and height in pixels beneath it. The preview should clear when the cursor moves to a folder or to something that is not a readable picture. A large file must not be decoded in full just to draw a thumbnail, or browsing a folder of big photos becomes slow.

Right now TQtFileDialog::Run builds a QFileDialog and sets it up from the request: title, directory, name filters, the selected filter, the default suffix and the initial file name. Then it runs the dialog. Nothing reacts to the file under the cursor, so a picture request looks the same as any other. The request already has a way to mark a dialog as a picture dialog, PicturePreview. Run has to act on it before the file name is selected.

QFileDialog has no preview slot, so I build one. In the non-native dialog the top-level layout is a QGridLayout. I add a pane in a new column to the right, spanning every row, and tie it to currentChanged. I could subclass the dialog or use setOptions to force a particular layout, but grabbing the grid is smaller. If the cast fails, perhaps because Qt changes the layout, I return and leave the dialog without a preview, which is better than crashing. The pane is a fixed 200-pixel square label above a text label for the size. Both get object names so a test can find them.

For the decode I use the shared LoadPreview helper from the codecs code, asking for a 200 by 200 target. It should return a scaled image together with the true full size, so the size label shows the real dimensions and not the thumbnail's. Each call to Show first clears both labels. It stops early when the path is empty, is not a regular file (a folder, say), or gives a null image. The result is that folders and unreadable files leave the pane blank rather than showing a stale picture. I still need to check that LoadPreview keeps the aspect ratio and really decodes small and not at full size.

The test writes a 1200 by 900 JPEG into a temp directory and opens a request with PicturePreview set. Inside the modal it finds both labels and emits currentChanged with the file. It expects a 200 by 150 pixmap, which shows the aspect was kept within the 200 square, and the text "1200 x 900". It then emits the folder path and checks that the pixmap is cleared. Because the test emits the signal by hand, it does not depend on the dialog's selection behaviour, and the labels must be found before anything is checked.